Today the game writes its four player files (window mode, highest level, volumes, high scores) straight into the folder it runs from. That works for a copy unpacked in someone's home, but an installed game cannot write its install folder, so progress and settings are silently lost. Level sets also share one progress file and one score table with the main game. I want the files kept beside the game when it runs from a writable folder, and in the player's XDG data folder otherwise. Each level set should keep its own progress and scores. When a save fails, the player should see why.

At present every player file goes through PathOf, which hands the name to KMiscTools::makeFilePath. That function builds the path against the game's base folder using a shared buffer. ReadFile opens that path, and WriteFile passes it to writeFileAtomically. Nothing else decides where the files go. So an installed copy tries to write into its install folder, the write fails, and WriteFile just returns false without a word. The tests and the audio stress harness also define their own Vuz_MakeFilePath wrapper around makeFilePath, which shows the sound layer once reached paths through the shell glue.

The rule I want is this. If the game is not installed (Vuz_Installed() is false) and access on KMiscTools::currentFilePath reports W_OK, files stay beside the program. Otherwise they go to $XDG_DATA_HOME/zumborumble. I only honour XDG_DATA_HOME when it is absolute, as the XDG spec asks. Without it I use $HOME/.local/share/zumborumble, falling back to getpwuid's home directory and then /tmp if HOME is empty. I will expose the resolved path as PlayerFiles_PathOf, returning a std::string, so that messages and tests can name the real location. I could have kept patching makeFilePath, but that function serves game data too, and its shared buffer is awkward to hold on to. A plain string builder local to this file is cleaner.

Level sets: only al.raw and highscores.raw should be per set. When Vuz_LevelSetName() is not empty, those two names get a sets/<name>/ prefix. Volumes and window mode stay global. Names like "data\fullscreen.stt" use backslashes, so after joining I turn every backslash into a slash.

Edge cases. A non-installed game whose folder was writable once but no longer is may still hold old files beside it. So when reading, if we are not beside the game, not installed, and the user-folder file does not exist, I fall back to the game folder's copy. Without that, old progress would vanish. An installed game never reads from or writes into its own folder.

On writing, the user folder and any sets sub-folders may not exist yet. I create every directory along the path, walking from the second character so the leading slash is skipped, and ignore mkdir errors, since writeFileAtomically reports the real failure. If the write fails I print one line to stderr naming the path and strerror(errno), then return false so the game carries on.

Other work: the header needs <string>, the new declaration, and its comment updated to describe these locations. The audio tests' Vuz_MakeFilePath shims go away, and their callers use KMiscTools::makeFilePath directly. The volume test's "cannot be written" case now needs both locations unwritable. I can do that by pointing XDG_DATA_HOME under a plain file. A new test should cover defaults for missing, short and damaged files, and big-endian whole-file writes beside a writable game folder with no user folder created. It should also check that a gone game folder sends everything to XDG_DATA_HOME and that a level set's files land under sets/<name>. Vuz_UseLevelSet and the environment must be reset in teardown.